Loading a star catalogue only works through File > Load Data..., because the load is tied to the file chooser. A known path, for example from a test or another entry point, cannot be loaded and reported with the same messages and control state. Loading from a given path should work the same as the menu command.

Right now RunFileDialog takes an open flag and does both jobs. It asks Dialogs().ChooseFile for a path. When opening, it clears m_starList, sets m_strFileName from the chosen name and calls m_catalog.LoadCatalog. OnFileLoadData then enables the location group and search controls when the result is positive, and it shows the outcome. Nothing reaches the load, or those messages, without going through the chooser. I will split the work. OnFileLoadData keeps only the chooser call and passes the chosen path to a new public LoadDataFile(const QString&). That method clears the rows first, because they point into records the load releases, then loads the file and shows the outcome. The save branch becomes RunSaveDialog, which always passes false and still returns FILE_DIALOG_CANCELLED. The header comment on that constant has to change to match.

I could keep one function with the flag, but then a caller with a path would need a way around the dialog. Two separate paths are clearer. SaveResults only needs to call the renamed function. A test should call LoadDataFile with a good file and with a bad file, and check that the controls are enabled and the right messages appear, with no chooser involved.